The Select Track pictures do not match the weather of the races they stand for. The UK picture shows a grey, rain-cloud sky although the UK race is dry. Cambodia and Germany, whose races do rain, get their menu rain streaks from a fixed count rather than from the track's own rain. A player picking a track should see its real weather, and nothing currently stops the pictures and the races from drifting apart again. I want every track's picture to show rain clouds exactly when its race rains, with an automated check that fails when they disagree.

Today the menu pictures come from a hand-written table of landscape colours, one entry per track. Case 3, the UK, is described as "mud and firs under rain clouds", with a sky of about 110,115,125 at the top. Rainfall draws a fixed 70 streaks and takes nothing from any track. The races, though, decide rain from their descriptor tables: Cambodia and Germany carry a RAIN definition, and the weather tests in this file check that rain and its sound exist for those tracks. The cause is that the two sides never consult each other, so the UK picture was painted wet while its race stayed dry.

In the picture generator I want rain to follow the same source the race uses. A RainOf lookup returns CambodiaDefs::RAIN or GermanyDefs::RAIN and null for every other track. Rainy tracks get a grey cloud ceiling over the sky and one streak per ten of the rain's drops. The UK sky becomes a cool, dry blue.

For the test, I don't want a hand-written list of rainy tracks, because that would be a third copy of the same fact. TrackLoadList already gives every file a track's Load opens, so a track rains when that list contains Graphics\Textures\Rain.dds. The picture also has to be read the way the game reads it. That means GetTrackImagePath, ReadWholeFile and ReadDds, then taking the top surface and decompressing it with DecompressDxt if it is compressed. Any uncompressed format other than A8R8G8B8 or X8R8G8B8 is reported as a failure instead of being guessed at. Each texel is copied as a 32-bit value, read as 0xAARRGGBB.

Deciding whether a sky holds rain clouds needs a rough but firm measure. I take the top twelve rows. For each pixel I work out the spread between its strongest and weakest channel and its level, the mean of the channels. I then use the median of each, so small things painted over the sky, such as cloud glows, rain streaks or a sun, cannot swing the result. Rain clouds read as spread < 32 and level < 125, meaning grey and dull. A clear sky is blue, orange or pale, and haze is pale. The new cloud gradient starts at 82,87,96, which is well inside both limits. The old UK sky, with a spread of 15 and a level near 116, would also have counted as clouds, which is the mismatch the test should catch. The new UK top of 92,128,180 has a spread far above 32.

A few edge cases matter. A picture shorter than twelve rows cannot be measured, so I assert on its height before reading the rows. If no track rained at all, the test would pass without checking anything, so I also expect at least one rainy track. Each track runs under SCOPED_TRACE with its directory name. A failure message says which way it went wrong and gives the spread and level, so thresholds can be judged from the output.

To help diagnose failures I save each decoded picture as an artifact. SaveArtifact is hard-wired to 800 x 600, so it needs width and height parameters. Defaulting them to 800 and 600 keeps the existing screenshot callers unchanged. What the test pins down is this: for every track, the decoded menu picture has rain clouds over it exactly when that track's Load opens the rain texture.